The board simulator can't fake a channel whose samples stop changing, so the report's new frozen-data check can't be exercised against a scenario. Scenario files should accept a "frozen" fault with the usual schedules. Schedules should count cycles per board, not globally, so one board's starts don't shift another's faults.

Right now TFault::TKind has Shortfall, Excess, Count, Stuck0, Stuck1, Range and Delay. TSchedule's comment says cycle n begins with the n-th start write to any board, and the simulator keeps one global cycle_ that every Out32 start increments. So with several boards, a fault scheduled "at 3" lands wherever the third start happens to fall. I'm adding Frozen to the enum before Delay. It carries no value, and the parser takes the word "frozen" with no argument. FaultsFor sets faults.frozen, and the board presumably repeats its previous words while that is set, which still needs a look.

For per-board counting, I'm replacing cycle_ with each board's own Cycle() plus a latest_ maximum. GetHighestBoardIndex and invalid board indices fall back to latest_. The comment on TSchedule must change to match. Tests should check that frozen parses, that the unknown-fault message lists it, and that "at" schedules fire on each board's own n-th start.